The "@" program-directory expansion is declared in the INI reader's header and implemented next to the reader. Code that only needs to turn a configured value into a path has to pull in the whole reader to get it. Move it beside the other pure helpers for configuration values, without changing its behaviour.

Today ExpandProgramDirectory sits in the INI reader header, which is why that header includes <functional>. It is defined in the reader's source just before the IniReader constructor. It never touches reader state. It takes the value, a callable that yields PGMFALDEK of section FALDEK, and the start directory. The callable is called at most once, lazily, and the start directory stands in when the configured directory is empty or begins with "@". A leading "@" is replaced, and so is the "@" of every "@\". The backslash stays, and the scan resumes after the inserted text, so it always terminates. That makes it a pure string transform, like IniYesNo and KeyWithNumber in config_values.h.

I am moving the declaration and its comment into config_values.h, which gains <functional>. The body moves verbatim into config_values.cc, which needs <optional>. The reader header drops <functional> and includes config_values.h instead, so its existing callers still compile. I could instead keep a forwarding declaration in the reader. That would leave two homes for one function, so I prefer the include. The reader's source probably still uses std::optional elsewhere, which I should check before trimming includes there. Tests should pin down:
- a lone "@";
- "@\" in the middle of a value;
- a program directory that itself contains "@\" and is not rescanned;
- the fallback to the start directory for an empty or "@"-prefixed directory;
- the callable never being invoked when the value has no "@".